The directional and spot light shadows are filtered with nine point comparisons because the shadow samplers take the nearest texel. That makes the penumbra blockier than a proper bilinear-weighted filter. I want the shadow filter to give the smoothness of nine bilinear comparisons while keeping the cost of four comparison gathers. The test that compares the new light shaders against the replaced ones should still pass, with a tolerance that matches how far the shadows actually move.

At present the directional and spot shadow filter gathers its nine point comparisons as four comparison gathers. These give exactly the same bits as before, so the test CheaperLightShadersShowWhatTheReplacedOnesShowed can require before.texels to equal now.texels. The reason for point comparisons is that a light's draw reads the frame's depth, which this driver cannot filter, so every sampler takes the nearest texel. The filter I want is nine bilinear comparisons. I plan to keep the four gathers and compute the bilinear weights of those nine comparisons in the shader from the fractional texel position. This avoids depending on hardware filtering of a depth texture. The shader and the file's header comment both need updating to describe this.

Once the weights are computed, the result can no longer be bit-identical to the old program, so the exact equality check must become a psnr bound. For the spot light I expect agreement within rounding, so I set the bound at 60 dB. On the directional cascades, a few penumbra pixels can shift by up to a ninth of the light, which is one of the nine old comparisons. I bound that case at 48 dB, since 45 dB is already invisible on a picture. The threshold also has to catch mirrored weights, which put the sample half a texel off and give about 45 dB. That is why 48 sits between the two. The existing check stays in place: the unshadowed scene must stay below 40 dB, which shows the shadow is still present.